A floating toolbar or docking pane whose saved position reaches past the screen, for example after a monitor is removed or the resolution changes, comes back partly or wholly off screen when the dock layout is restored. It may then be impossible to reach. Restored floating frames should reappear inside the work area while keeping their size and the rest of their layout.

Today SetDockState first builds the floating frames, then lets the dock bars take their bars. For each mini frame that still holds visible bars it calls RecalcLayoutSettled and then ShowWindow(SW_SHOWNA). Nothing checks the frame's rectangle against the screen, so a saved position from a larger or different monitor setup is used as is. I want a small helper in an anonymous namespace. It reads the frame's window rect, passes it through AfxFitToWorkArea from Platform/SysColors.h, and moves the frame only when the fitted top-left differs, using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. The frame keeps its size, its z-order stays as it is, and it does not take activation.

The call goes after RecalcLayoutSettled, because the frame's final size is only known then. It goes before ShowWindow, so the frame never appears at the bad spot. Frames that are destroyed or have no visible bars are left alone. I could instead clamp the saved rectangle inside CDockState while loading. That would miss the size the frame settles to after layout, so fitting the real window is more reliable. A test should restore a state with a floating frame placed past the right or bottom edge and check that it ends up inside the work area with the same size. It should also check that a frame already on screen does not move.